Today the player cache can only be filled with categories and songs through the page's list reads. There is no single way to read a playlist file from a player, whether addressed by name or by path, and land it in the cache. The workers and the page each need this, and they should store a playlist identically: the category name, the sequence entry and the song list. The special playlist should store nothing. A transfer that is still running when the wait runs out should keep what arrived. A transfer cancelled because its owner is closing should store nothing. A test should show all of this.

The cache already has the page's list reads, such as LoadCategoriesFromPlayer, which go through ReadCategories block by block. Playlist files come over a separate transfer object, PlayerTransfer, which has a kind (by name or by path), Open, WaitDone, Cancel, Status and Result. Nothing connects that transfer to the cache, so each caller would have to repeat the open, wait and store sequence and decide on its own what to do with partial or cancelled reads. I want one free function, ReadPlaylistToCache, next to the other reads from the player. It takes the transfer from the caller instead of creating one, because the kind is set on the transfer and the owner may need to cancel it.

The order of checks matters. If Open fails, the function returns false. Then it waits up to waitMs. If the state is Cancelled at that point, the owner is closing, and I store nothing and return false. If the transfer simply didn't finish in time, I cancel it myself but still store whatever Result holds, and return true only when the store succeeded and the transfer was complete. The Cancelled check has to come before my own Cancel call, or I couldn't tell the two cases apart. The store itself goes through cache.StorePlaylist, so the special playlist and the empty one probably get filtered there. I still need to check that StorePlaylist reports success for a playlist it rightly leaves empty, because the test expects true for that case.

The header needs a forward declaration of PlayerTransfer, and the source file needs to include player_transfer.h. I'll rename the section comment so the page's list reads fall under it as a subgroup.

The test should cover both kinds against a model player with maxChunk at 300, so records are cut across chunks. Morning goes in by name and Evening by path. SPECIAL.PLS is set up as a file by name and must return false while leaving nothing behind. Empty.PLS, with a count of 0, returns true without writing a header. I'll compare the exact file set, the category and sequence bytes, and a UTF-8 song name. To make failures readable, I'll add PrintTo overloads for QString and the player structs in the worker fixture.